When a band is pasted, its child-band and master-data-band links are kept if the named object is any band at all. Say a pasted band's ChildBand names a data band, or its Master names a non-data band, in the target report. The link then lands on the wrong band, and that band's records print in the child row's place. Links should resolve only to a band of the fitting kind. The history adapter should also report which expression text each object carries.

Today NameLinks gives both ChildBand and Master the same test, "is a band" (Typ == gtBand). A pasted group header's Master, or a data band's ChildBand, can therefore bind to a same-named band of the wrong kind in the host report. That is how a master data band named RowChild ends up printing its one record as the child row. I'll split the tests. ChildBand takes the existing IsChildBand, and Master takes a new IsDataBand that accepts btMasterData, btDetailData and btSubDetailData. Once a check fails, the link should probably stay on nothing rather than be followed.

The sibling adapter gets the same change. There IsDataBand also covers a total's DataBand. I'm also adding ExpressionLines here. A memo's Memo lines count as expression lines (flag true), and every object's Script counts as well (flag false). Memo is checked with dynamic_cast on TfrMemoView. The header needs both declarations. A test should paste the list into the host, where the data band shares the child band's name, and confirm the pasted rows print without a child row.